The launcher only recognises --help and --version when they are the sole argument, and --headless only when it comes first. Invocations like "tessera --headless --help" or "tessera scene --headless" misbehave. These options should be honoured anywhere on the command line before a "--".

Today main checks for exactly two arguments before treating argv[1] as --help or --version. Any extra argument makes those flags fall through to RunWindow or RunHeadless as ordinary arguments. --headless is honoured only in the first position. Each runner then receives a sliced argument vector: argv + 2 for headless and argv + 1 for the window. Options therefore depend on position, which surprises anyone who appends a flag.

I plan a small helper that scans from index 1 and stops at the first "--". That way something after "--" that looks like "--help" stays a plain argument. The checks keep their order, so help wins over version, and version wins over headless. Since --headless can now sit anywhere, slicing no longer works. I pass the full argc and argv to both runners. RunHeadless and RunWindow still need a look: they must skip argv[0], the mode flags and the "--" separator themselves. Tests should cover a flag in a later position, a flag after "--" being ignored, and help winning when several flags are given.